Each redraw of the boundary overlay, including every arrow-key nudge, re-projects every boundary point through the mapping even when the projection has not changed. This makes interactive adjustment sluggish. Points should be projected again only when the mapping or its state actually changes.

Today TCartogList::DrawBoundariesOnCanvas calls Mapping->LatLonToImage for every point of every segment on every draw. Moving the overlay by pixel or line offset does not change the projection, so nearly all of that work is wasted. To cache the projected points safely, the list needs a cheap way to tell that the projection is still the same. Comparing every field of the mapping would be fragile once subclasses such as TWarpedMapping add warps, rotation and residual grids. I prefer a version number on the base TMapping. A protected ProjectionChanged() would replace it with a fresh value taken from a process-wide atomic counter. Because the values come from one shared counter, two mapping objects never share a value, and a mapping freed and another allocated at the same address still gets a new version, so pointer reuse cannot fool the cache.

Every setter that affects LatLonToImage must call ProjectionChanged(). That means SetMapWidth, SetMapHeight, and on the warped side InitialiseForPass, SetRotation, the three warp and skew setters, and SetResidualGrid. I probably still need to check for other subclasses or setters that affect the projection. A setter that forgets the call would leave a stale picture, so a test should change each parameter and confirm that the version moves. The cache also has to be dropped when FItems changes, presumably through FProjectedValid. Tests should pin that redraws with only offsets changed reuse the cached points, and that a new mapping object or a changed parameter re-projects them.